The composer has two gaps. The sender's signature never shows up in a new message. It should sit in the body from the start, so the user can see and edit exactly what will be sent. If the user changes the sender and has not touched the signature, the signature should change to match. Files are the second gap. Pressing Send while attachments are still being read ignores them. Closing during a load discards them without asking. A file that cannot be read fails silently. The composer should wait for the files, with a way to stop waiting, ask before discarding, and report a failed read.

Right now `ComposeScreen::send` validates the draft and calls `finish` at once. It never looks at `m_loads`, so files still being read after a drop or a pick are lost from the message. `requestClose` closes straight away when `compose_rules::isChanged` says nothing changed, and it ignores loads in flight too. The failure callback in `addFiles` only decrements `m_loads`, so an unreadable file just disappears. The counter is also decremented in two places, `attachLoaded` and that callback. That makes it awkward to hang a "now that everything is in" step on it. As for signatures, nothing in this screen reads one at all.

I want the signature written into the body once, before `build()`, and into `m_start` itself. That way `isChanged` still treats an untouched draft with its signature as unchanged, so closing it does not prompt. `m_start` can no longer be const. A draft that comes back after an undo or a failed send already carries its signature, so I check and set `signatureInBody` on it to avoid adding it twice. The block is the body with trailing whitespace cut off, then a newline, then the "-- " delimiter on its own line, then the text from `app::signatureFor`. I am not adding the signature at MIME time instead. The point is that the user sees and can edit what goes out. If reading the signature throws, I log it and set a `signatureUnreadable` problem rather than blocking the composer.

When the sender changes, `switchSignature` splits the body with `MimeComposer::splitSignature`. It replaces the block only if the current signature, trimmed, still equals the one I inserted. A body with no block counts only when the stored signature is empty. Otherwise the edits are the user's and I leave them alone. The replacement starts where the user's own text ends and runs to the end of the document, so the blank line before the block does not pile up. When the new signature is empty the block goes away completely. The body's text direction should then come only from the user's own words, since a signature in another script shouldn't flip the editor.

For Send during a load, I could disable the button, but then the user has to watch and press again. I'd rather remember the intent in `m_sendWhenLoaded` and show a progress line with a Cancel button that clears it. All completions go through one `loadEnded`, success and failure alike. It fires the deferred `send()` once the count reaches zero, and only when there is no problem or the only problem is the signature one. A failed or partly failed file stops the send so the user can decide. `finish` clears the flag and hides the line, so a load ending after close does nothing. `attachLoaded` also has to report `loaded.failed` as `filesUnreadable`.

For closing, any pending load counts as something to lose, and the discard dialog gets its own wording for that case. That needs new strings, `discardLoadingText` and `waitingForFiles`, along with a `waitProgressWidth` token and the new members in the header.

Tests should cover the following. A new draft gets the delimiter and signature, and closing it untouched finishes with no prompt. Changing the sender swaps an untouched signature but keeps an edited one. Send during a load waits, `isWaitingToSend` reports it, and the message sends once the load finishes. Cancel stops the wait. A failed load shows an error and does not send. Closing during a load asks first.